Several windows that open over the main window can land on top of its menu bar. This happens with the reports, offset, image compare, statistics and Tintorra windows, especially after they are pushed up to fit on the screen. The main window's menus are then hidden or cannot be clicked until the window is moved. Such windows should open below the owner's menu bar, getting shorter if the screen needs it, so the menus stay within reach.

Today PlaceWindow moves a window's frame to a point and FitOnScreen keeps it whole on its screen. Keeping it whole can shift it upward, and nothing stops it from covering the owner's menu bar. I want two helpers. The first keeps a window's frame top at or below a global y. If the frame already starts there, or the available area is empty, it does nothing. Otherwise it shrinks the client height to the room left beneath y, after frame margins, but never below minimumHeight, then moves the frame down to y. If the window still cannot fit, it is moved up only as far as the area bottom forces, clamped to the area top. The second helper looks for a visible QMenuBar whose window() is the owner and uses the bar's global bottom as y. Nothing moves if the owner is hidden. I key on the menu bar itself rather than a fixed offset from the owner's frame, because the bar's height varies.

The callers need to change. The statistics, material reference, Tintorra, job statistics and result statistics openers call it only when the window was not already visible, so a window the user has placed is not moved. Reports and offset call it after PlaceWindow. Image compare calls it before exec. Tests should pin down the shrink path, the minimum-height limit with the upward clamp, and the no-op cases.